The MainShell tests are long and repetitive, and some of their assertions check things that are not the shell's job. DisplaySwitches walks through the toggles one flag at a time and checks a different subset of flags after each step, so a flag changing by accident can go unnoticed. StatusTexts re-checks wording that comes from the models, and the start-up test pins the help file path. Please make these tests shorter and easier to read. Each display step should check the whole set of display flags, and each test should check only what the shell itself decides.

DisplaySwitches toggles the status register twice, then the stack pointer, then the interrupt display, then the status register again. After each step it checks only the two or three flags the author had in mind. After the first toggle nothing confirms that the stack pointer, interrupt or keyboard flags stay off. After the last toggle StatusChecked is never checked at all, even though the menu tick should follow the register being hidden. Those gaps are where a regression could hide, and the repeated EXPECT lines make the sequence hard to follow.

I want to turn the test into a table. Each step pairs an action with the expected state of six flags, in a fixed order: StatusRegisterShown, StatusChecked, StackPointerShown, StackPointerChecked, InterruptShown and KeyboardVisible. I will write that state as a string of '1' and '0', which is compact. When a step fails, EXPECT_EQ prints the actual and expected strings side by side, so I can see which position differs. The actions differ in kind: two call methods on the shell and one calls stack().toggleInterruptDisplay() on the model. So I will store them as std::function<void()> lambdas that capture the rig, which means adding <functional>. I also considered a separate TEST for each step. I rejected it because the steps depend on the state the earlier ones leave behind, and the point is the order.

The expected rows come straight from what the old test implied. "110000" is the status register on. "000000" is it off again. "001100" is the stack pointer on. "111111" is the interrupt display, which brings the status register and the keyboard while the stack pointer stays up. "001111" is hiding the status register, which clears its own shown and checked flags but leaves the interrupt display and the keyboard alone. That last row now also pins StatusChecked going false, which the old test never checked. I will keep a comment above the test saying that the interrupt display brings the status register and that hiding the register leaves the interrupt display alone, because the rows alone do not explain why.

StatusTexts currently asserts the accumulator and status-register texts after changeAcc(5), and the fixed descriptions for Run and PrinterLines. Those strings are the models' text; the shell only passes them through. The wording probably already has a home in the model tests, and I should check that before dropping these assertions. What the shell does decide is what changes the Background text. That is the empty text at first and the current file name once setCurrentFileName runs, so I keep those checks and say so in a comment. In the same spirit I drop the helpFile() check from the start-up test. The install path is not part of the start-up order, and pinning a literal path there makes the test fragile without saying anything about start-up.

I need to confirm the test still builds. std::pair and std::string are probably available through existing headers, but I should look. I also need to confirm that structured bindings over the const pair array compile under the project's standard.

The finished test should fail if any of the six flags changes at the wrong step. The trimmed tests should still cover start-up order and the Background text.